An application file whose class entry holds more dynamic objects than its kernel class's maximum allows beside its static objects is refused at load. A control.app with "Number of Dynamics=253" fails with a message that the value is outside the range the model gives. That state is one the Dynamic Objects dialog already shows and corrects when the user presses OK, so refusing the whole file is too strict. Such a file should open, generate and save with the value kept as stored.

Today ReadApplicationSections runs the reader's checks in turn: readClassTypes, numbersFit, dynamicsFit, symbolsFit. dynamicsFit walks every class entry and its chained entries. It looks up the kernel class with kernelClassOfType and skips entries with no kernel class or zero dynamics. It compares numberOfDynamics against dynamicsMaximum, given the count from CountClassEntryObjects. On the first excess it reports a FilledValueProblem naming "Number of Dynamics" and the entry, then fails the load. The failure is the cause of the refusal. The value is not a corrupt file but a state the dialog already handles on OK.

I could clamp the value at load instead, but that would rewrite what the user stored and would make a save alter the file silently. I remove dynamicsFit and its declaration, and drop it from the condition in ReadApplicationSections. readClassTypes, numbersFit and symbolsFit still run in the same order, followed by correctClassNames, so every other refusal stays as it was. The helpers dynamicsMaximum and ModelRangeText may have no other callers afterwards. That still needs a look, and if they are unused they should go or be flagged.

The refusal table's entry for this case goes away. A new journey test pins down the wanted behaviour. It damages control.app to hold 253 dynamics and runs demo.omb with -x and -s. It expects exit code 0, a non-empty call log showing that generation happened, and "Number of Dynamics=253" still in the saved file. Together these show the value survives unchanged rather than being corrected behind the user's back.